The computer player picks its share holdings by expected value alone. It treats a small chance of losing everything, such as an opponent's claim sending a company into a black hole, as no worse than its average cost. As a result, a computer that is well ahead will still put its whole fortune into one risky company and can throw the game away on a single unlucky opponent move. The portfolio choice should weigh the risk of ruin relative to the player's wealth, so that a leading computer protects its lead, while its own next claim, which it controls, is still valued at its expected gain.

Today `build_outlook` runs over each opponent and works out a probability for each candidate claim, `weight = OPPONENT_AIM * my_weight[r] + chance`. It then folds those weights into two per-company sums, `opponent_change` and `opponent_pool`. `expected_gain` multiplies the held shares by those sums and adds the player's own best next claim through `mover_gain`. Everything is linear in the outcome, so the distribution across claims is gone by the time holdings are scored. A rare claim that wipes out a company's price weighs exactly as much as its average loss.

The cause is that the per-opponent, per-cell distribution is summed away too early. To weigh risk I need to keep it. So I will store each opponent's claim weights in the outlook, a `[MAX_PLAYERS - 1][MAP_CELLS]` array plus a count of opponents, and fill it in the same loop that already computes `weight`. The existing `opponent_change` and `opponent_pool` sums stay as they are, and other code may still read them, which I need to check.

For scoring, the change follows the Kelly idea. For each candidate cell I compute the holdings' change in value, which is the price move plus the pro-rata share of the pool, summed over held companies. I then take `log(1 + change / wealth)`, take each opponent's weighted average of that, and scale the result back by `wealth`, so it stays comparable with the `mover_gain` term. A clean log-utility over every possible outcome, including the player's own claim, is the other path the code seems to invite. I am not taking it. The player chooses its own claim, so risk-aversion does not belong there, and that term keeps its expected-value form. The opponent claims are treated as independent events, each weighed on its own, rather than jointly. That is only an approximation, but it is cheap and it keeps the cost at opponents times cells.

There are edge cases. A change of -wealth or worse would give log of zero or a negative number. I clamp the argument at a small floor, `RUIN`, so that total loss is very bad but still finite and comparable. When nothing is held, or wealth is zero or less, the opponent term is skipped and gives zero. That keeps the empty portfolio at the baseline and avoids dividing by zero. The pool term is added only when the pool for that cell is positive. The pool denominator `others_held + held` is positive whenever `held` is positive, and only held companies are counted. I need `<cmath>` for `std::log`. The `<initializer_list>` include probably serves a `std::max` use elsewhere in this file.

`expected_gain` now needs the wealth, so every call in `best_holdings` has to pass `wealth` as a double. That covers the empty baseline, the all-in-one-company trials and the step-by-step greedy loop. All of them must use the same total wealth, not the remaining cash, so that the trials are compared on the same scale. Any other callers of `expected_gain` need a look as well.

A test should build a position where one company has a high expected gain but a small chance that an opponent's claim drops its price to zero. With large wealth relative to the bonus, the chosen holdings should spread out or avoid that company rather than go all in. With no risky cells, the choice should match what the expected-value scoring picked before. The same seed should still give the same choice. Scoring empty holdings should give exactly the player's own-claim term.